At the moment every "busy" or "locked" answer from the database engine is reported as "archive in use". That is wrong when a user saves a record while another user is writing. They should be told that the record is briefly locked and that they can retry in a moment. Record-level operations need that clearer, retryable message. The whole-file operations must keep telling the user that the archive is in use. These are copying an archive, copying from a template, the integrity check, repair and compaction. For them a lock held by someone else means the file is not free, not that one record is busy.

Right now `errorNumberFor` turns both `SQLITE_BUSY` and `SQLITE_LOCKED` into `ErrInUse`. So a collision during an ordinary record update reaches the user as "archive in use". `requeryShowsOtherConnectionsChanges` pins exactly that today. The functions in this file get their wording from that same mapping. `copyArchive`, `copyTemplate`, `integrityProblems`, `repair` and `compact` all open `Db` handles, run backups, `VACUUM INTO` or `replaceContents`. When another connection holds a lock, they surface `ErrInUse` without doing anything special.

I want the record case to say something useful. So the mapping will return `ErrLocked`, and its description will become "locked by another user who is saving, retry shortly". The store test will expect `ErrLocked`. The side effect lands here: every engine lock hit during a whole-file operation would start showing the record-level retry message. That is misleading, because these operations need the archive to themselves, and "retry in a moment" is the wrong advice while another window simply has it open.

The engine lock can surface at many points in these functions: opening a `Db`, `backupInto`, the vacuum statement, `checkIntegrity`, `replaceContents`, probably also inside `Archive::open` and `ExclusiveUse`. Translating at each site would be fragile. Threading a "context" flag into `Db` or `errorNumberFor` would spread this concern into code that should not know about it. I prefer one local helper in the anonymous namespace, `wholeFile`, that runs the body and turns an `ErrLocked` into `DbError(ErrInUse)`. Each public function's body goes inside it unchanged. Making it a template that returns `auto` lets it serve the `void` functions as well as `integrityProblems` (a `QStringList`) and `repair` (a `RepairOutcome`). In `repair`, both the early return and the final one yield `RepairOutcome`, so the lambda's return type deduces cleanly.

I only translate when the error carries a single item. `repair` deliberately builds composite errors: a `damageItem` followed by whatever salvage or replacement raised. Collapsing those into a bare `ErrInUse` would throw away the damage report the user needs. So a multi-item `DbError` is rethrown as it is. Errors these functions raise on purpose are untouched, because they are not `ErrLocked`. That covers the `ErrInUse` for copying onto the source itself or for a compaction already running in the work folder, `ErrFileNotArchive`, `ErrDiskOrNetwork` and `ErrPermissionDenied`. Any other exception type passes straight through.

Beyond this file, the message table gains the new `ErrLocked` wording, along with texts for a record deleted or changed meanwhile and for an edit still pending. The error enum gets comments and the matching numbers. The store test changes its expectation to `ErrLocked`. Other places that compare against `ErrInUse` expecting a record-level collision probably need a look, since after the mapping change they will see `ErrLocked` instead.

Tests should hold a write transaction open on a second connection. Then `compact`, `copyArchive`, `copyTemplate`, `integrityProblems` and `repair` should each fail with `ErrInUse`, while a record `update()` under the same conditions fails with `ErrLocked`. A further case should check that a composite error from `repair` keeps all its items, so that translation never swallows the damage description.